The whole-file writer lives among the app's core code, yet platform code such as the TIFF binding and tools such as the fixture generator depend on it. It should sit at the platform level. The batch engine's folder lock should clear only temporary files that no writer still holds, never a live writer's.

Today `LockFolder` calls `core::RemoveStaleTemporaries` once `FolderLock::acquire` returns `Held`. That function judges a ".vh<pid>_…tmp" file stale by whether the pid in its name belongs to an ended process. A pid says little about another process's file: pids get reused, and a writer elsewhere on a shared folder probably has a pid that means nothing here. So the writer itself should decide what is abandoned, probably from whether a live writer still holds a lock on the file. I am moving `AtomicFile`, the rename hook and the clearing into `platform`, and naming the clearing `platform::RemoveAbandonedTemporaries` to fit the new rule.

Every includer changes with it: `WriteFileAtomically` in core, the strandel binding, kfixtures, and the runtime test, which switches to `platform::SetBeforeRenameHook`. The pid-based stale test in the runtime tests goes away. A new test for `AtomicFile` should pin down two things. First, a temporary file locked by another process survives the clearing. Second, whatever already sits at the writer's next temporary names, whether a link to a user's file, a dangling link or a folder, is passed over and left as it was.